After reading joints from the wrench into the database, the main window never asks whether to delete them from the device, so they always stay on the wrench. The results page should ask this, using its own dedicated dialog rather than the generic yes/no box. The answer must stay testable through the dialog hook.

Today the dialog hook knows two kinds of request. There is a yes/no question, which ask_question turns into a bool, and a message box. DialogRequest has no field that says which concrete dialog to show, so the presenter always builds a generic frage_dialog for a question. main_corvan::ask_delete_joints just returns false. I want that question to come up as the dedicated delete_keyjoints_dialog. I also want test answerers to see both the question text and which dialog was requested.

I'll add a dialog name to DialogRequest and leave it empty for the standard boxes. Then ask_question and show_message can pass an empty name explicitly, though a name left out of the braces would be empty as well. I'll add ask_own_dialog, which returns the raw response, and the caller judges it with is_yes_answer. A name in the request is a better fit than a separate presenter hook per dialog, because the answerer keeps a single entry point. The presenter compares request.dialog with delete_keyjoints_dialog::name, and any unknown name still falls through to the generic question. A test should check that ask_delete_joints reaches the answerer with the joints text and the dialog name, and that the standard questions carry an empty name.